A finished daily backup can lose its recorded time. The backup thread records the time only by posting an update to the main thread. If that post is dropped, or a settings copy taken earlier (the options) is saved over it, LastBackupedTime goes stale. The next start then makes the set again. The time of a set made during this run should always survive a settings save.

Right now BackupThread::run, after manager.backup succeeds, sets madeAt_ and posts a lambda to the main thread that writes now into Ini::instance().detail.lastBackupedTime. That has two gaps. If MainThread::post fails, for instance while the program is ending, the time is lost. If the options dialog holds an Ini copy taken before the set and saves it, the old time overwrites the new one. I want the newest set time kept in a process-wide std::atomic so it lives outside any Ini. A static keepBackupTime(Ini&) then raises lastBackupedTime to that value only when the recorded time is older, so a later time is never lowered. The header needs only a forward declaration of Ini.

The posted lambda can call the same function, so both routes share one rule. The value is narrowed to int32 as before. Callers that save the settings, probably the Ini save paths and the options, still need checking so they call it before each save. The test should copy the settings before the thread runs, then call keepBackupTime on the copy and expect madeAt().